Objects that carry a colour per vertex still come out in their material's flat diffuse colour. The renderer ignores the vertex colours, so a mesh painted through its vertices renders as one solid colour. Such objects should be drawn with the colour interpolated across each polygon in place of the diffuse colour. A colour texture, where one is present, should still take precedence. The scalar and vector shading paths must give the same result for these fragments, as they already do for every other material mixture.

Today a fragment's base colour comes from the colour texture when there is one and otherwise from `material.diffuse`, in both `shadeFragmentScalar` and the vectorised `ShadeBatch`. `Material` has no notion of vertex colour, so `materialOf` drops whatever the scene object says, and `FragmentBatch` has no per-fragment colour to read. I am giving `Material` a `vertexColors` flag, copying it from the object, and letting the flag choose between a colour carried on the fragment and the diffuse colour. The texture branch stays first, so a texel still wins.

The colour has to travel with the fragment the way normals and texture coordinates do. That means interpolating it along the edges and then stepping it across the span as four more stepped values. I only want that cost on polygons that actually use vertex colours, so the batch gets a `colors` switch. Stepping, `moveFragment` compaction and `padToWidestLanes` touch the colour slots only when the switch is set. Padding matters here: the vector path loads whole lanes from `batch.color`, so the slots past `count` must hold the last fragment's values and not garbage.

The shading mixture test gets a `vertexColors` field with a default of false, so the existing mixtures keep their meaning. When the field is set, the test turns on `material.vertexColors` and `batch.colors` and fills each component of each fragment's colour with a random value between 0 and 1. It then compares scalar against vector shading as before. I am adding two mixtures. One is untextured, so the vertex colour actually shows. The other has a colour texture and no bump map, and it pins down that the texel takes precedence. I am also adding a frame-level test that checks vertex colours through threads, band heights and SIMD targets.